The bypass fault model only looks at the writes of the two instructions before the current one. So it cannot express a classic five-stage pipeline defect where a single forwarding path is lost: one operand (rs or rt) misses the result of the instruction one, two or three back. That includes the write-back path three back. We want these per-operand, per-distance faults in the catalog so diagnosis can name them.

Today `execute_with_hazard` keeps `previous_` and `before_previous_` and decides what each hazard does from those two writes. The path from three instructions back needs one more remembered write. So I will add `third_previous_` and shift it from `before_previous_` before the other two shift. The fault carries a `bypass_distance` of 1 to 3, and there are two hazards, one for rs and one for rt. I prefer that to a single hazard plus an operand field, because it matches how the catalog names them: rs-bypass-N-lost and rt-bypass-N-lost.

The subtle case is a nearer write to the same register. That value comes through its own path, which still works. So I walk back from the nearest write and stop at the first one that hits the register. The register reverts to the value it had before that write only when that write is the one at the faulty distance. The operand must match `decoded.rs` or `decoded.rt`, and register 0 is skipped. Tests should check each distance, shadowing by a nearer write, an operand that does not match, and $zero.